Some C++ lines in the popup snapshot test and nearby footer-player and popup sources run past the project's configured line-length limit. The formatter check flags them. These lines should be wrapped so the formatter passes again. Behaviour and test meaning must not change.

In the OVPopup snapshot test, the final assertion checks that the pixel just outside the popup frame is not near black. It is written on a single long line. That line is too wide for the project's formatter settings, so formatting checks complain. The same happens in a few related spots. One is the one-line body of OVPopup::make. Others are the instantiateFirst call in the footer-player snapshot test and some nested JSON and table literals in the footer-player test. The fix is to wrap each one the way the formatter would. Here that means breaking after EXPECT_FALSE( and indenting the renderprobe::near call.

I want a pure reflow, not a rewrite. The pixel offsets, the tolerance of 40 and the expected black colour must stay exactly the same. That keeps the test asserting the same thing. No new test is needed. The existing snapshot test should still pass unchanged, and a formatter run over these files should report nothing.